Several image-based tests each keep their own copy of the same small helpers. They define a white colour constant, build a white RGB32 canvas, and in some cases save a rendered picture plus a three-times magnified copy to the temp folder. The copies have started to drift in naming and detail. The image tests should share one common set of these helpers, so that a new test gets them for free and a fix to one helper reaches every test that uses it.

In this symbol-cache test, the file declares `kWhite` and the `SymbolCacheOnImage` fixture a static `White(width, height)` that builds a `QImage` in `Format_RGB32` filled with that colour. Both tests call `White`, including the 300-dpi print test that sizes its canvas from `printSize`. The tie, speed-line, string-line and score-integration tests repeat the same constant and canvas code. Most of them also repeat a save routine that writes a PNG and a FastTransformation ×3 copy into `std::filesystem::temp_directory_path()`, each with slightly different name prefixes.

I am moving these into a shared support header under the `stavlin_test` namespace. It will hold the colours, `WhiteImage`, and `SaveForLook`, which takes the full base name so that every caller keeps its current file names. The speed-line test keeps its own `Save` wrapper, which adds the "stavlin-speedline-" prefix. Here I only need to include the header, pull in the namespace, drop the local `kWhite` and `White`, and call `WhiteImage`. The fixture's symbol-loader setup and teardown stay as they are.

I am not putting a shared fixture into this file. That belongs to the speed-line and tie tests, whose setup differs. Behaviour has to stay pixel-identical: the same format, the same fill and the same sizes. That way the existing black-pixel assertions act as the check, and no new test is needed beyond the suite still passing.